When Z is still held as a match begins, whether it was pressed on the title screen to start or pressed to replay after a win, the new match should open on an empty board. The held key is the press that started the match, not a new move. Only its repeat may act, about ten frames later. A stray stone at the centre on the first frames is wrong. This needs a regression test covering both entry paths.

There is already a test, ZAfterAMatchReplaysOnAnEmptyBoard, that checks the board after a replay. Nothing checks the case where Z is still down when the first frames of play run. The press that starts a match can probably leak into the game as a placement at the cursor, which sits at the centre (6,6). Two paths reach a match with Z held. The first is Z pressed at kTitleStart and never released. The second is Z released, a QuickBlackWin played, then Z pressed four frames after the win and kept down. I put both in one table-driven test so each failure names its case.

For the replay path I assume the match starts 41 frames after that press. That is an inference about the timing of the result screen, and I need to confirm it against the flow code. The test dumps at start+2 and start+6. Both fall inside the ten-frame window before key repeat, so any stone there comes from the held press. It then closes at start+7 and asserts a zero exit code. At each dump it checks that BlackCursorAt(f, 6, 6) still holds, meaning the centre shows the cursor and not a stone.